The job table's level and AP fields currently share one typed limit and one fill value across every job. Real limits differ by job. The first job's AP should not be typeable above what the game ever gives it, and the fill buttons should put in each job's own maximum level and AP. Without that, the editor can write values the game never produces for a given job.

Today `Property` has a single `typedMaximum` and a single `gameMaximum`. `editorMaximum()` returns the first, or falls back to `maximum`, and the number-field code reads `gameMaximum` directly. For an array such as `jobs[].level` or `jobs[].ap`, every element gets the same limits. The only escape would be one declaration per job, but that would break the table's "[]" array model. Adding two optional per-element function pointers keeps the declarations constexpr, the same way `elementName` and `valueName` already are. I'll make `editorMaximum` take an element defaulting to 0, so scalar callers are untouched, and add a matching `fillValue(element)` accessor. When a per-element pointer is set it wins, and otherwise the old fields behave as before.

Callers need updating too. The number fields must pass their element into `editorMaximum`, `shownValue` and `cycleGameMaxima`, and read the fill value through `fillValue`. The range column in the generated field documentation can no longer quote a single `editorMaximum()`, so it should only note `typedMaximum`, and the AP declaration carries its own range note. A contract test should walk the bound controls with their element. It should check that each control's maximum and fill value equal `editorMaximum(element)` and `fillValue(element)`, and that no element's typed limit exceeds the stored `maximum`.